The sound module can only be exercised with a real audio device. Tests and tools on machines without one get no mixing, and they have no way to ask whether a slot is playing or how loud it is. I want a way to run the mixer without opening a device, so its output can be pulled and checked. I also want to query a slot's main-buffer playback state and volume. Callers should learn from the header that a streamed memory block must stay alive as long as the slot's sound uses it.

Today the header offers sound_init, which returns non-zero only when a usable device exists, plus load, play, set_volume and stop. The play observer lets a test hear which cue was requested. It says nothing about what the mixer actually did. Without a device the slots still take calls harmlessly, but nothing runs to produce samples. So a test cannot check that a loop keeps going or that a volume change lands. I want to write down the slot behaviour that holds with no device, since the existing play comment already promises it.

Rather than faking a device inside sound_init, I'm adding a separate sound_init_without_device(device_rate) that always returns 1. The mixer runs at the given rate and callers pull output through mixer_render, so tests pick the rate and stay deterministic. Two read-only queries round this out. sound_playing reports whether a slot's main buffer is playing. sound_volume returns the main buffer's volume in hundredths of a dB, with 0 as full and -10000 as silent, and 0 for an empty slot. They cover only the main buffer and not instances, which keeps them simple. I'm also noting that a streamed memory block has to outlive the slot's sound, because streaming reads from it lazily.

The implementation file, and probably the mixer's render path, needs these entry points. sound_shutdown has to tear down the deviceless mode cleanly. Tests should cover several cases: the deviceless init returns 1; sound_playing goes 1 after play and 0 after stop or when a non-looping sound ends; percent maps to the dB value as expected; and empty or invalid slots give 0 for both queries.